Starting the program builds the preferences window right away, even though most sessions never open it. This adds to startup cost for nothing. The preferences window should be created only the first time someone opens it or asks for it. After that it should behave exactly as it does now: shown, raised and focused.

At the moment the KorvelApp constructor creates the PreferencesPanel, parented to the main window, right after it wires the main window's signals and just before buildMenus. openPreferences then calls show, raise and activateWindow on m_preferences. The const accessor preferencesPanel just returns that pointer. So the panel costs construction time on every launch whether or not it is ever used. Other builds elsewhere in the program, such as the detail editor and the countdown overlay, are also made up front.

I'll drop the construction from the constructor and have preferencesPanel create the panel on first call, still parented to m_mainWindow so that ownership and lifetime don't change. That makes the accessor non-const, and the header declaration must be changed to match. openPreferences should go through the accessor and not read the member directly, because the member may still be null. I still need to check every other user of m_preferences for a direct dereference, and that m_preferences starts out as null. A test should confirm that no panel exists after construction, that repeated calls return the same instance, and that openPreferences shows it.